Almost every halvarin-grp test launches the built program as a child process, even for plain list, add or check checks. This is slow, and the lock test has to hold a real lock and sit out real timeouts. A full disk is only checked by the start of the error, and the version test is pinned to a hard-coded "1.0.0". I want the tool tested in the test's own process wherever it can be, with the lock wait made deterministic. The built program should stay only for signals, another process's lock, parallel commands and a reader that goes away.

Today the fixture's Run passes its words to RunProgram with HALVARIN_GRP, the temp dir as the working folder, and RunOptions for input, a stdout path, a closed stdout or a signal. Nearly every test goes through it, so each list, add or check costs a process start. In the lock test I create a real ArchiveLock in the test process and run add with --wait=1 and --wait=0 against it, so one case waits on the wall clock. The /dev/full case can only check that stderr starts with "1|halvarin-grp: ", because the real device's error comes through a separate process. The version case compares to a literal "1.0.0" that goes stale at every release.

The fix is to make the tool callable as a function. I will probably give it an entry point such as cli::RunGrpTool that takes the argument vector, a set of in, out and err streams, and the file system to use. Run then builds an istringstream from the input, collects out and err in ostringstreams (or writes to a caller's stream), and returns the same ProgramResult, so most tests keep their shape. Input becomes a plain second string argument instead of RunOptions.Input. The old process-based call stays as Launch. I keep it for signals, for SIGPIPE with a closed stdout, for the parallel adds and deletes, and for the lock held by another process. Those need a real process: within one process the lock is re-entrant, so running parallel commands in-process would prove nothing.

Because the tool now runs inside the test, relative paths resolve against the test's working folder. The fixture therefore switches into dir.Path() on construction and back to the saved home in its destructor. I need home initialised before anything depends on it, and it is a member, so it is set when the fixture is built.

For the lock I pass a FaultyFileSystem double that can report the lock as held for a number of attempts (LockHeldFor). Held for 3 with --wait=0, the add must fail with the full message naming ".mod.grp.halvarin-lock" and ending "Nothing was changed.". Held practically forever with --wait=9 and a missing file on stdin, it must fail at once on "Cannot open \"missing\"". That shows files are looked at before any waiting. Held for 3 with --wait=1, it must succeed. The real cross-process case stays. I hold a native lock, Launch add --wait=0, check that the error starts with the same text and the archive is unchanged, and then release. After the SIGKILL holder, a final add succeeds. I check that there are now seven entries before reading back(), and that the folder names match the start, so no lock file is left.

Elsewhere, the version string should come from a HALVARIN_VERSION define that the build probably has to pass to the test target, and the program's main must become a thin wrapper over the new function. FaultyFileSystem needs its lock hook, which is worth a look. In the /dev/full test I now open the device as an ofstream and hand it in as the output stream, so I can pin the whole message "Cannot write to standard output: No space left on device.". The SIGPIPE check still needs Launch.

A few smaller things come along. The hostile-names test splits its combined check into one assertion for the "0|" prefix and one for the line count, so a failure says which part broke. The direct RunProgram call with spaced names becomes Run(args), which takes a vector anyway. Test names are rewritten to say what behaviour each one pins down.